The benchmark's header comment says it measures our transforms against FFTW and also the FFT filter on 48 kHz stereo 16-bit audio, but only the transforms are measured today. We need a benchmark of the filter in its real equalizer use: stereo 16-bit audio at 48 kHz, one buffer per call, both channels filtered, with a realistic multi-band gain curve. After the runs, a summary line should report how many times faster than real time the filter runs, so regressions in the filter path are as easy to spot as those in the transforms.

Today the file defines benchmarks for complex and real transforms, ours and FFTW's. A `RecordingReporter` keeps the best CPU time per iteration for each run name, in the form "function/argument", and `main` prints one comparison line per size. Nothing exercises the filter built on top of the transforms, even though the header comment promises it. I will add one benchmark for the filter and one extra summary line, and include the filter's header next to `MMFFT.h`.

The setup should look like the equalizer's real use. I build a 16-bit stereo 48 kHz format with `BuildPCMFormat`, create the filter with `CreateFFTFilter` at a length of 512, and set 31 third-octave bands starting at 20 Hz. Each band's centre is 1.2599 times the previous one, its edges are the centre divided and multiplied by 1.1225, and its gains spread deterministically over -12 to +12 dB. A buffer holds 2048 frames, about 43 ms of audio. `ProcessFFTFilter` takes a byte count, so I pass frames × 4 (two channels of two bytes). I also need to check that the filter's maximum buffer size in `CreateFFTFilter` is in bytes too. The input is uniform noise in ±8000 from a fixed seed, so runs are repeatable and nothing clips before the gain.

The filter works in place, so each iteration first copies the pristine input back into the working buffer. Otherwise the benchmark would feed already-filtered, possibly growing, data into itself. The copy is cheap next to the FFT work, so I keep it inside the timed loop rather than adding pause/resume timing, which costs more than it saves. `DoNotOptimize` on the return value and `ClobberMemory` keep the call and its writes from being optimized away. The filter carries overlap state from one call to the next. That is fine, because it matches streaming use and the per-call work stays steady. I should confirm that `<cstring>` is available for `memcpy`, and that the filter smart-pointer type frees it properly.

For the summary, I look up the run in `cpuNs`. With no argument, the key is probably "fftFilter/", but I need to check how the reporter builds names when there is no argument. If the run is missing, for example because `--benchmark_filter` excluded it, the line is skipped rather than reading a missing entry. The real-time factor is the buffer's audio duration divided by the best CPU seconds per call. A test run should confirm that the key matches, so the line actually prints, and that the factor is sane, well above 1 for 2048 frames.